The orphan clean-up endpoint builds its own 500 responses inline. It writes one message when the database is missing and another when a clean-up step throws, then returns early. The other handlers probably report errors through a shared path, so this endpoint's error handling is a one-off. The message text for the missing-database case is also hard-coded here rather than shared. I want this endpoint to report failures the same way the rest of the HTTP layer does, with the same status codes and per-step messages it gives today.

Today `cleanupAllOrphansHandler` checks `storage::db` and, if it is null, calls `ctx.res.error(500, ...)` with the first step's failure prefix and a literal "数据库未初始化", then returns. Inside the loop over `kSteps`, each routine runs through `storage::db->run`, and any non-empty result goes to `removeListed`. Any `std::exception` is caught, turned into `ctx.res.error(500, step.failed + e.what())`, and the handler returns. Each exit point writes the response by hand, which does not match the shared error handling the HTTP layer probably expects handlers to use.

My plan is to move the body into a private coroutine in an anonymous namespace. That coroutine throws `http::HttpError{500, ...}` instead of writing the error, and the public handler becomes a thin wrapper that awaits `http::answer(ctx, ...)`. I assume `answer` catches `HttpError` and writes the status and message. The missing-database text should come from `http::kNoDatabase`, so I include "http/answer.h". I still need to confirm that this constant holds the same wording and that `answer` maps `HttpError` to `ctx.res.error` with the same code.

I keep the per-step try/catch because it carries the step-specific prefix, and I rethrow as `HttpError`. I keep the final try around freeing space as it is: it only logs and does not fail the request. A subtle point: throwing `HttpError` from inside the loop's try must not be caught again by that same catch. It is thrown from the handler, so it leaves the loop directly. I should also check that `HttpError` does not derive from `std::exception` in a way that matters here. Tests should cover three cases. First, a null `storage::db` gives a 500 with the first step's prefix. Second, a failing routine gives a 500 with that step's message, and later steps do not run. Third, a fully successful run still returns the completion message as JSON.